When no printer is set, the page maker writes each page to its own PDF file. A photo that cannot be made ends its page there, just as on a printer: the page's file keeps the photos drawn before it, and the page is named in the report.

For a large photo that is read in bands, this should also hold when its data runs out partway through. The bands that were read before the data ended should stay in the page's file, just as a printer keeps them on paper. The failure should be reported the same way, and the other page should still be written whole.

The existing test breaks the third photo of the first page of a two-sheet job. It writes only the JPEG header plus a few bytes past the start-of-scan marker, so decoding fails before any pixels exist. The test then checks three things. Only page 1 is reported as not printed. Two PDFs are made: the first ends in "-p01.pdf" and holds exactly two images, and the second holds six and carries the title "ページメーカー ページ 2/2". The report begins with "次のページを印刷できませんでした: 1" and counts two files.

That covers only the early failure. A large photo is probably drawn band by band as it decodes. If its data ends midway, several bands are already on the page before the error appears. Writing to a printer keeps those bands, and the PDF path should behave the same way. The risk is that the page-ending path throws away the partial photo, or drops the page's file as a whole. I still need to check how the band loop reports a truncated source and whether the PDF writer keeps the bands it has already emitted. Then I will make it end the page after the last good band rather than before the photo.

For the test, I am not adding a second near-copy. I will turn the body into a loop over a small table of cases. Each case has a label, the bytes to write over the third photo, and whether bands are expected to be drawn. Each iteration builds its own SystemPrintBackend and Maker, runs the preview command, checks SheetN is 2, and clears old PDFs from the documents folder. This matters because the second case must not find the first case's files. A SCOPED_TRACE names the case so that a failure says which one broke.

The large case needs a photo big enough to take the banded path, and with enough compressed data that cutting it in half still leaves some bands decodable. A flat colour would compress so small that half the file might stop inside the first band. So I will use a noisy 3000 by 2250 JPEG cut to half its size, and add a test helper for it if one does not exist yet. The size is a guess at what crosses the band threshold. I should confirm it against whatever limit decides banding, so the case does not quietly fall back to the single-shot path.

For the image count on page 1, the short-header case stays at exactly two. For the large case I only require more than two: the two earlier photos plus at least one band. The exact number of bands depends on the band height and on where the cut falls in the entropy-coded data, so I will not pin it down. Both cases keep the same checks on which pages were printed, the second file's six images and title, and the report text and file count. A partial band draw must not change what the user is told.

A worry remains that a band decoded from a truncated stream might be padded with grey rather than counted as a failure. That would make the photo look whole and the page would not end. The first-page expectations in lastPrintedPages and in the report guard against this, because they still demand that page 1 is named as failed.